The recycle bin's file is supposed to sit beside the data file and share its name, but its derived path is wrong in some cases. A dot in a folder name, or a data file with no extension, sends the bin to another folder or to a bare ".rbi" file. Bins must always stay next to their data file.

Today CRecycleBin::DerivedPath looks for the last '.' anywhere in the whole path and cuts there. For "/home/u.d/notes" that gives "/home/u.rbi", one folder up under a different name. With no dot at all it returns just ".rbi", a file in whatever the working directory is. A hidden file such as "/home/a/.notes" loses its whole name and becomes "/home/a/.rbi". The existing test expects the first two of these results, so its expectations have to be replaced and not kept.

I'll find the start of the file name after the last '/' or '\\' and treat a dot as an extension only if it falls after that start. A dot at the start of the name, or no dot, means I append ".rbi" to the full path. Otherwise I replace only the final extension, so "notes.v2.dat" becomes "notes.v2.rbi". The test should cover each of these cases: a dotted folder name, a name with no dot, a leading-dot name and a name with several dots. The ordinary "Quillet.dat" case should still map to "Quillet.rbi".